The "Audio Dimming Transition" item in the editor menu is wrong on a fresh install. With no saved setting the transition runs, but the item shows no tick. The first click then writes "on" and nothing visibly changes. The tick should always match the transition in force, and each click should flip it.

A second problem: the old/new theme flag is shared process-wide. Two plugin instances in one host can repaint each other's overlay in the wrong theme. Each editor should keep its own theme state.

Today `buildMenu` ticks the dimming item from `getSetting (extraChildType, ids::fxSwitch)`. `handleMenuResult` decides `wasOn` from the same setting. When the setting is absent it reads as 0, so the item is unticked. The editor's constructor, however, turns an absent setting into "on", so the transition is running. The first click therefore computes `wasOn` as false and writes "1" with `parameterChanged (…, 1.0f)`, which changes nothing the user can see. Only the second click turns dimming off.

The source of truth should be what is in force, not what happens to be saved. I'll add `isDimmingOn()`, which reads `processor.parameterMirror[mirror::fxSwitch]`, and use it for both the tick and `wasOn`. The alternative is to make `getSetting` default to on, or to write the default into every preset file at construction. That would duplicate the constructor's rule in a second place and touch files just to open the editor. The mirror already reflects the constructor's decision and every later toggle. The setting is still written on each toggle, to all preset files via `setSetting`.

The theme flag is a global `themeIsNew` declared in `ThemeFlag.h`. Both `loadThemeImages` and the theme button write it, and the overlay painting reads it. With two editors open, the last one to load wins for both. I'll make it a member of `PluginGUI`, defaulting to 1, and have `PluginEditor::loadThemeImages` write `mainPanel.themeIsNew`. `PluginGUI`'s button handler and paint code probably still need their references switched to the member. The include then goes away everywhere, tests included.

In this test file, the first row of the settings table (no theme option, no dimming setting) must now expect the dimming item ticked. The toggle loop reverses: the first click writes "0" and the mirror reads 0, then the second writes "1". After each click I rebuild the menu and check that item 13's tick matches the mirror, so the tick and the action can't drift apart again. The theme-action checks read `editor.mainPanel.themeIsNew` instead of the global. One other test drops its habit of presetting the global before building an editor, because the flag now starts fresh with each panel.